Several dialogs and forms keep member pointers to child widgets that are only touched inside their constructors. The close button in the app list dialog is one example; others are the main frame's search, minimise and close buttons and the QR register dialog's button and QR widget. These members clutter the headers and suggest a lifetime they don't have. Child widgets used only during construction should stay local to the constructor, with no change in behaviour.

In AppListDialog the constructor creates m_closeBtn through pictures::button, adds it to the top row layout and connects its clicked signal to accept. Nothing else in this file seems to read it afterward. The widget is parented to the dialog, and Qt ownership keeps it alive. So the member pointer holds no state anyone needs. I'll make it a local closeBtn and drop the QToolButton* m_closeBtn declaration from the header. m_prevBtn and m_nextBtn stay members, because they get enabled and disabled after construction and are raised. The same cleanup applies to MainFrame (search, min, close buttons), MobileRegisterQRDialog (close button, QR widget), DownloadUpdateDialog's cancel button, the daily and favor forms' lists, and StoreDialog's unused members. Some of those headers can also lose their forward declarations.

The risk is a member that is still referenced somewhere outside the constructor, such as a slot, a resize handler or a style lookup. Before dropping each declaration I should grep for it, and the compiler will catch any I miss. Tests shouldn't need to change. What still matters is that the close button keeps its object name "closeBtn", so stylesheets and findChild lookups keep working, and that clicking it still accepts the dialog.